The comparison tool only checks sampled headwords and word forms of each installed thesaurus, which says little about how Lexigrove behaves on the words people actually look up. I want it to also take real prose that Debian packages ship, per language, pull out its distinct words, and check how many of them Lexigrove answers against the way LibreOffice answers them (MyThes plus Hunspell stems). For English I also want a check against what WordNet's own morphology recognises. The run should print a table per language and fail when Lexigrove clearly falls short.

Today the tool samples headwords and forms from each installed thesaurus. Inside `Thesaurus`, `relations` loops over every spelling a key has, sends each to MyThes and folds the terms into one `Relations` map. That is fine for keyed comparisons, but LibreOffice does not start from a key. It tries the word as written, then its lower case, then whatever stems Hunspell gives, and stops at the first candidate that yields a term other than itself. To imitate that, I need to look up a single spelling directly. So I will move the body of the loop into a `lookUp(spelling, result)` method and have `relations` call it for each spelling. The MyThes handling does not change: the defn prefix still becomes the meaning's relation, bar-joined terms are still split, the spelling itself is still dropped, and `CleanUpAfterLookup` is still called once per lookup.

`Dictionary` already stems, but only for the simplified key it builds. A spell-checker front end hands Hunspell the word exactly as written, compounds included. I will add `allStems`, which encodes the raw word and returns every stem, and returns nothing when encoding gives empty bytes. `PeerAnswers` then tries, in order, the word, its lower case and those stems. It returns true at the first candidate with a non-empty result.

On Lexigrove's side I would rather exercise the real program than reuse its library code. Running it as a process tests what users actually get. I will write the sampled words to a temporary words.txt and run `--lookup --format jsonl` on it, adding `--language` unless the corpus row says "-", which means the database beside the program. Every output record whose synonym value is not null counts as found. The program's stderr is forwarded so its complaints stay visible.

For English, WordNet adds a second yardstick. It is not a thesaurus to query. It is the morphology `wn` uses: check the part-of-speech index, then the exception lists, then the detachment rules. Nouns ending in "ss" and words of two letters or fewer skip the noun rules. Spaces become underscores and everything is lower-cased. If /usr/share/wordnet is missing, the count stays at -1 and English fails. Otherwise English passes only if Lexigrove's total found count is at least WordNet's known count.

The corpus table is tab-separated: language, thesaurus locale, `--language` value, then space-separated glob patterns. Lines starting with '#' or with fewer than four fields are skipped. The text reader skips ".dat" files and any file that fails UTF-8 decoding. It takes letters and marks, and keeps ' or ’ inside a word only when a letter follows. A language with no matching thesaurus or no words fails outright. Words are shuffled with `seed ^ qHash(language)` so runs are reproducible, then capped at the per-language limit, 5000 unless `--words` says otherwise. The threshold is that `agreed * 100 >= answered * 99`, and `answered` must be above zero. For each language the tool prints up to 20 words that only the LibreOffice way answered, which makes a failure easy to diagnose. `main` gains `--corpus`, `--program` and `--words`, and returns early into the corpus mode when `--corpus` is given.

A check worth keeping is a small fixed corpus run with a known seed. It should confirm that apostrophe words survive as single words, that a missing thesaurus yields FAIL, and that the exit code is 0 on pass, 1 on fail and 2 when the table cannot be read.